Several test files each carry their own copy of a small helper that builds a DateGed from qualifier, day, month and year, and the copies already disagree on parameter types. The tests should share one definition so date fixtures stay consistent and are easier to maintain.

Today this test file defines its own `date` function taking uint8_t day and month and int16_t year. The shared test header `BaseEssai.h` exposes an inline `date` in `lignara::essai` with the same signature. Other test files define yet another variant that takes plain ints and casts them. The helper is duplicated in several places, and its signature drifts from one copy to the next. Test support in the shared header is also mixed together: the temporary-directory class and the file read/write helpers live next to the base-building fixtures.

I'll move the `date` helper into its own support header, which I'll include here. I'll pull it into scope with `using essai::date` so the existing `ageEntre` calls stay unchanged. I'd rather have a small dedicated header than have every file include `BaseEssai.h`, because the files that only need dates shouldn't drag in the database writer.

The one thing I still need to check is the signature of the shared helper. The int-taking copies accept plain int literals. Where a caller passes a value that doesn't fit the narrower parameter type, the result may now differ. Every existing test should still compile and pass unchanged.